The options menu has no way to add entries. There is no "Eintrag hinzufügen" submenu, so a user cannot add files (either as links or as link targets), folders, custom values, URLs or Windows commands. The row menu's "create copy" item does nothing. Files that another program drops into the temporary links folder are never picked up, either at startup or when the window comes back from the tray. These should all become saved entries, because adding entries by hand is a basic part of keeping the list useful.

Right now the main form header holds the store, cleanup, maintenance and icon objects, but nothing that adds entries. PlatformServices offers no link reader, no shell item access and no file pickers. The row menu's CreateCopy item falls through to the default branch, and the comment there still says adding is yet to come. To fill that gap I want one object, an EntryAdder from app/AddEntries.h, that the form owns through a unique_ptr and builds in FormCreate. It gets the store, the files, the shell, the links, the dialogs and the language. The form then exposes RunAddCommand(AddEntryCommand) for the menu, plus an adder() accessor for tests.

The three new platform pointers default to null, each with a documented fallback. Without a link source, link files are added as plain files. Without shell items, names come from the path and folders are judged by existence. Without file dialogs, the pickers choose nothing. With these fallbacks the test harness, and a window that cannot supply a link reader, keep working, and the PlatformServices aggregate stays constructible without touching every caller. RunAddCommand should refuse to act while the input lock is held or after release. ImportTempLinks should do nothing after release. It runs after LoadEntries in the startup tick and again on RestoreTransition, because another program may have left links while we sat in the tray. The adder has to be reset in FormDestroy before the store goes away. The store's autoAddFile hook should route through the adder with takeLinkTarget set. CreateCopy should skip folder browsing and folder listings.

A test should put one file in the temp links folder before startup and one after, then restore twice and check three things. First, each file is imported exactly once. Second, without a link reader the file stays on disk. Third, a row copy of "Tool" is selected as "Tool1". Files.txt should then list all four entries in order.